The kitforge tool's launcher helpers still report failures through a bool return plus a std::string out-parameter. Meanwhile the file, ELF and resource-editor layers underneath are moving to a single status value that carries the message and the path it concerns. Opening and writing a launcher should report errors the same way, so that messages keep naming the executable and callers stop threading error strings by hand. The header include should also use the shorter kitforge/Commands.h form.

Today OpenLauncher fills a std::string error and returns false in four places. It fails when the file cannot be opened, when the content is not a 64-bit ELF, when the resource editor cannot parse it, and when the parse yields no items. In the parse case it prefixes the editor's message with the exe path. WriteLauncher does the same for Serialize and then passes the error string to Commit. Because launcher.file.Open, editor.Parse, editor.Serialize and file.Commit are becoming Status-returning, the bool/string pair no longer fits. I'll return Status from both helpers.

The open and commit errors are passed through unchanged, since those layers probably already name the path. The parse and serialize errors get tagged with About(exe) or About(launcher.path) in place of the manual "path: " prefix. The two "is not a launcher" messages already begin with the exe name, so Status::Failed with the full text keeps them as they are. Success becomes an empty Status. Every caller in the command code still needs to move from the bool/error-string convention to checking ok(). I also need to confirm that About produces the same "path: message" shape, so that user-visible text stays stable. A test should open a non-ELF file, an ELF without resources, and a corrupt resource section, and assert that each message still names the executable.